The editor windows' menu bar titles and menu items always appear in English, even when the application runs in another language. They should show in the user's language, like the rest of the translated interface, so that non-English operators can read and use the menus.

Right now EditorChrome::addMenu hands the menu title straight to menuBar()->addMenu and passes item.text untranslated to makeAction. Whatever string the caller supplies ends up on screen, so the File, display and communication menus all stay English. My plan is to run both the title and each item text through the shared menu-text translation helper in shell/translated_texts.h, and translate in this one place rather than in every caller. The callers keep passing plain English keys, marked with QT_TRANSLATE_NOOP in the "Menu" context so the extraction tool finds them.

The title arrives as a QString, so I convert it to UTF-8 before the lookup. Separators keep a null text and are still skipped before any translation. The object names and the tool-bar link fields stay English, because menuAction lookups such as "End" depend on them. Menus built outside addMenu, like the Recent files submenu, need their own translation call. A test should switch to a loaded translation, then check that the menu titles and items change while the object names do not.